The AVX-512 wireframe hidden-line drawing only takes its fast block path when there are more lines than horizon columns, which means grids whose points lie under a pixel apart. Grids with points about one to two pixels apart fall back to the slower per-line drawing, even though most of their lines are only one or two pixels long or hidden. The fast path should also serve these moderately dense grids and give exactly the same picture as before.

Today `HiddenLines` sends lines through `DrawBlocks` only when AVX-512 pixel loops are available, the bitmap's pixel offsets fit in 32 bits (`stride * (Big.Height() + 1) < 2^31`), and `n > Horizon.Columns()`. The blocks rest on one fact: the horizon that decides visibility does not change while the lines are drawn, because drawing only raises its pending values. So many lines can be tested at once. Those that draw nothing are skipped, and one-step lines are drawn without a branch of their own. Whatever the blocks leave, from `i` on, goes through the per-line code. The `n > Columns` gate matches the case where most lines are of no length or one step. On a grid about two pixels apart, though, many lines cover two pixels, so the blocks would spare little and the gate is set where the test costs more than it spares.

The block code needs to write one- and two-pixel lines branch-free. That work probably lives in `DrawBlocks` and its helpers, and I still need to check that it handles a second pixel correctly. Once it does, I loosen the gate to `2 * n > Horizon.Columns()` and update the comments. I keep the gate rather than dropping it, because on sparse grids the block test still costs more than it saves. The 32-bit check stays, and the second pixel stays inside the bitmap because every point lies in the client. A test should compare the block path with the per-line path pixel for pixel, for both values of `Raise`. It should use `n` just above `Columns/2` and below `Columns`, mix lines of length zero, one, two and longer, and include lines at the edge columns of the horizon.